Every window test class repeats the same setup: an init slot that builds a WindowDriver and checks that its window shows, a cleanup slot that drops it, and a member that holds it. Picking a catalogue session by name also needs a clumsy inline UTF-8 conversion. The sorting tests should carry none of this boilerplate and should read only as the behaviour they check.

Right now TestSorting derives from QObject. It declares init and cleanup slots and owns a std::unique_ptr<WindowDriver> m_driver. init creates the driver and QVERIFYs showWindow, and cleanup resets it. The same few lines probably sit in every window test, so I want them in one shared base class that the test derives from. Qt Test still finds init and cleanup slots declared on a base QObject class, so the per-test setup keeps running without the test restating it. The base must expose m_driver under the same name. That way every existing use of m_driver->sessions(), list(), clickHeader and so on compiles unchanged. The header include moves from windowdriver.h to the fixture header, which should bring in the driver transitively.

In sortHoldsWhileFiltersRebuild the QString::fromUtf8(catalogue::sessionNames[26]) call becomes a call to a small cataloguenames helper that windowdriver.h now includes. That keeps the index lookup and decoding in one place. The driver also gains a constructor taking another documents::Shell, but this test still uses the default recording shell. What the tests must still pin down is unchanged: header clicks pick column and direction, and the sort survives the filter rebuild when the chosen session yields zero items. I still need to check that the fixture's init fails the test if the window doesn't show.